Several things in the device editing frame get in the way of users. On a small screen or at a large scale factor, the pages are cut off and cannot be reached. Edits in the room table grid are not counted as unsaved changes, and nothing outside the frame learns when the unsaved state changes. While the frame is talking to the station, its buttons and menus stay usable. The restore-backup button does nothing. A bad value only produces a message, and the user is left to find the field. Fix all of these so the frame can be used and trusted.

Today BuildLayout hands each tab page straight to its builder: FInfo, FParam, FAdvance, FAccess, the room table, debug and trace all lay out directly in FWorkPage->widget(n). A page keeps whatever minimum size its content asks for, so a window smaller than that clips the page. I want a scroll area between each tab page and its content. The helper will give the tab page a margin-less vertical layout holding a frameless, widget-resizable QScrollArea, and will return the area's inner widget for the builder to use. The inner widget stays a descendant of the tab page. That matters because lookups by object name, and any ancestry check, keep working unchanged. Shrinking the pages themselves would also fix the clipping, but it would mean redesigning every page.

Unsaved state is a bare bool. SetChanged writes FDataChanged, and the constructor clears it directly after Btn_ResetParamsClick, so nobody hears about the change. I'll route every write through SetDataChanged and emit DataChangedChanged only when the value really flips, so a window title or a save action can follow it without noise. In the constructor the reset can fire editor signals that set the flag, so clearing it afterwards will emit once. The comment in ConnectHandlers says grid edits do not mark the data changed. But the room table is saved in the device file, so TRoomTablePage::Changed must feed the same `changed` lambda, and that comment needs rewording.

During an exchange the link buttons are enabled from FDeviceLinked alone. I'll add FExchangeDepth, a count rather than a bool, because exchanges can nest. RunExchange will raise it in a scoped rollback, refresh the buttons, and call ShowLinkButtons again once the scope ends. The enable condition becomes FDeviceLinked && FExchangeDepth == 0. The pages and the menu bar are disabled separately for the same span. FAccess.Btn_RestoreBackup also needs its click wired to Btn_RestoreBackupClick; its body belongs with the other card handlers.

For entry checks, the old advanced download showed a width message and stopped, but left the user hunting for the field. StopAtEntry takes an optional TEntryProblem and does nothing when it is empty. Otherwise it walks every QTabWidget under the frame and selects each tab whose page is an ancestor of the editor. That one loop handles both FWorkPage and nested tabs such as the advance pager, and no page indices are hard-coded. Because the scroll areas keep editors as descendants, the ancestry test still holds. It then focuses the editor, selects its text if it is a spin box or line edit, and aborts through ShowErrorAndAbort with the problem's message. The user's text is left as typed. The parameter and advanced download buttons will call it before collecting. CheckSavedEntries covers what a device file keeps, the parameters and the tone volume, and I intend to run it before saving.

Edge cases: the check must run before CollectParams or CollectAdvParams, because those would overwrite or convert the bad text. The abort must also stop the rest of the handler; I believe ShowErrorAndAbort throws, but that is worth confirming. If the editor sits behind an inner tab, both tab levels must switch.

Tests should be parameterised over editors. Each case types a bad value with the others valid, clicks the right download button, and checks five things: the exact error text, that the typed text survives, that the outer page and inner tab are selected, that focus is in the editor or its line edit, and that no 0x30 or 0x40 frames were sent. Further tests should show that a room table edit marks the data changed, that the signal fires only on a flip, and that link buttons and menus are disabled while an exchange runs.